Writing a batch of finished units to the store is slow. Each unit runs its own deletes and upsert, one statement at a time, so a backlog of journals on a server database takes far too long to record. Whole units in a batch should go to the store together, with the same result as writing them one by one.

Today WriteUnitOperations loops over the operations inside one transaction and calls WriteInTransaction for each one. For a whole unit that means four DELETEs and an upsert of that unit alone, then its child rows, so a large backlog turns into many round trips. I want to collect consecutive whole units and hand them to a set-based WriteWholeUnits. On Postgres that can issue one DELETE per child table for all of them. The journal positions of those operations go into the same run and are written after the units, through WriteJournalPositions.

Ordering is the trap. A header must not overwrite a whole record written before it, so a header operation ends the run. I flush first, then write the header on its own. If the same unit is named twice in a run, the last record has to win, which WriteWholeUnits must handle. Operations without a unit id only add positions. Tests should check that a header that follows a whole unit leaves the whole unit intact, that a duplicate unit keeps its later record, and that positions are still recorded.